The main window's Edit menu does not work on a mail being written in the docked editor. Undo, Redo, Cut, Copy, Paste and Select All should act on whichever widget has the focus: the message body, the subject line or an address box. They should be enabled only when that widget can carry them out, as the menu opens. The menu should show the usual shortcuts, but pressing them must act only once, in the focused widget, and not a second time through the menu. Without this, editing a docked draft from the menu bar is unreliable or does nothing.

When the editor is docked into the main window (ShowStyle 2), it has no menu bar of its own, so the main window's "&Edit" menu is the only menu-bar route to the clipboard and undo. Today that menu does not forward its commands to the widget the user is typing in. The behaviour to aim for is simple to state. Whatever has keyboard focus gets the command, whether that is the body QTextEdit, the subject QLineEdit or an address box, and the menu item's enabled state reflects what that widget can do at that moment.

The cause is that standard editing commands are per-widget, while the menu belongs to the window. QTextEdit and QLineEdit each have their own undo stacks and clipboard availability. So the menu has to look up QApplication::focusWidget() when it acts. It cannot be wired to one particular editor.

I want one set of actions, named undo, redo, cut, copy, paste and selectAll, in a menu with the object name "EditMenu". On aboutToShow the menu asks the focused widget what it can do. For a QTextEdit that means document()->isUndoAvailable/isRedoAvailable, whether there is a selection, and canPaste. For a QLineEdit it means isUndoAvailable, hasSelectedText and whether the clipboard has text. Triggering an action then calls the matching slot on the focused widget.

The alternative the code suggests is per-editor actions that are swapped in and out as focus changes. That brings bookkeeping for every address box and for detached editors, so asking the focus widget lazily is less code and covers any widget the user lands on.

The shortcut conflict needs care. If the actions carry QKeySequence::Paste and friends with a window shortcut context, Ctrl+V in the body would be ambiguous with the widget's own key handling, or the paste would happen twice. My plan is to set the shortcuts so they show in the menu but not register them as active shortcuts. That means a WidgetShortcut context on an action that is not added to any focusable widget, or something similar, so the text widgets keep handling the keys themselves. I still need to check how the action's shortcut is displayed on each platform. Edge cases include no focus widget, or a focus widget that is neither kind of editor; then everything should be disabled and triggering should do nothing.

The test should pin down the user-visible contract. The named actions exist, and paste carries the standard Paste key sequence. With the body focused and the clipboard set, paste is enabled and undo is not until the paste has happened. Paste, undo, select all and cut all change the body as expected. A Ctrl+V key click pastes once and does not fire the menu action. After focus moves to the subject box "EdEditSubject", select all and paste replace "Menu", undo brings it back, and redo restores the pasted text, all while the body is left untouched. I call aboutToShow before each trigger to match how a user opens the menu. At the end I clear the changed flag so closing does not ask to save.